After a plot ends, symfil should hand on or delete the file that the plot actually wrote, with the device it was made for. Today it uses the current file name and device code, which setfil or metafl may already have changed for the next plot. That can send the wrong file to a driver or delete an unrelated file.

Right now symfilCommand builds the driver command from rec.core.idevice and rec.out.cfilnam. symfil checks driverFile against idevice and calls std::remove on cfilnam. Both values describe the next plot once the user calls setfil or metafl after kavfin. So symfil can launch the wrong driver program or remove a file the finished plot never touched. I want kavfin to record the finished device and, only if the file was really opened, its name. symfil and symfilCommand then read that record. Before a plot has ended, the device checked is still idevice.

When the plot wrote no file (iplotst is 1 and the name is empty), symfil should give the callAfterKavfin warning. Deletion should use unlink, so a folder now standing at that path is not removed, and it should warn unless errno is ENOENT. The test must set the finished device and no longer idevice. Its cases are kavdrv, kavhpj with 604, kavdot with 701, and an empty result for 801, where no driver serves SVG.